The Mediatek FON fuzzer drops any input whose header announces more than about 2^24 pixels of glyphs, before the reader ever sees it. That means the reader's handling of huge or bomb-like headers never gets fuzzed. Every input should reach the reader, and each fuzz run should still stay quick and within memory.

Right now the harness takes the glyph count from bytes 7–8, the width from byte 9 (0 counts as 256) and the height from byte 10. When their product passes 1<<24 it returns before calling ReadMtkFileInfo or loading the font. That guard was there because the reader would build whatever the header asked for. The reader now refuses reads whose glyphs would take too many pixels ("too large to read") and reports running out of memory, so it bounds what it builds itself. The pre-filter now only hides the paths we most want exercised: shared offsets, width tables, decompression bombs.

I'm dropping the header check entirely. The remaining cost is the round trip, where SaveToStream and the re-read scale with pixel count. After a successful load I sum Width × Height over the glyphs actually loaded and skip the save only when that total passes 1<<24. This uses real glyphs rather than the header's guess, so variable-width fonts are bounded correctly.